WalkVectorPrefix is slower than it should be. It calls small per-encoding helpers such as WalkEvex from the anonymous namespace, and those calls cost time on a path that runs for every vector-prefixed instruction. The function must stay out of line, but it needs to run faster without any change in its results.

WalkVectorPrefix is marked gnu::noinline, so callers keep a single out-of-line copy. Inside it, though, the compiler decides on its own whether helpers like WalkEvex get inlined, and it probably doesn't for the larger ones. Each instruction that reaches this function then pays for extra calls and for returning a Step by value. Adding gnu::flatten keeps the noinline boundary for callers and asks the compiler to inline every call inside this function's body. Those helpers all live in the anonymous namespace and are probably used only here, so copying them in should cost little code size. The other choice is to mark each helper always_inline. That touches more places, and it would also force inlining into any other caller the helpers may have.

Behaviour stays the same. The mode-64 check and the `pos + 2 > available` bound returning kOutOfBlock are left as they are. Existing decoding tests should pass without edits. It's worth checking that both GCC and Clang accept the combined attribute list. I should also compare code size before and after, in case flatten pulls in more than expected.